A checking report cannot say which IDS document a specification came from other than by its file path. It also cannot say which project or model export was checked. Reports should carry the IDS document's title, the checked project's GlobalId and the IFC file's header time stamp. That way results can be traced back to their sources.

Today Checker::Begin only copies the document path into SpecificationResult, and Checker::Run records only the model file and schema on CheckResult. I'm adding idsTitle per specification, because titles belong to documents and one run can combine several documents. I'm adding projectGlobalId and timeStamp to CheckResult. Begin will take the whole Document rather than a path, so future document-level fields don't widen its signature again. The GlobalId comes from the first IFCPROJECT instance found by InstancesOf. The time stamp comes from the model's FILE_NAME as written. Each field stays empty when absent: no title, no project, or no time stamp.

This file builds the sample results for the report tests. The sample fixtures need these fields populated, so the expected output exercises them. Probably the report writers also need to emit them, with the same escaping the model path already needs. Tests should pin down that the title, GlobalId and time stamp appear in the output. Ideally they also check that empty values are handled cleanly.